The fuzz check for ConvertValue currently fails on valid input. A text that parses as a huge number, such as one near the top of the double range, can overflow when multiplied by a unit factor. ConvertValue then returns "Unknown value", which the check treats as a bug. The check should accept that outcome only for this overflow case and keep rejecting it everywhere else.

CheckConvert runs each text through five unit pairs. Today it keeps only a bool saying whether TryFixedStrToFloat parsed the text. A non-number must give "Unknown value". A number converted to "furlong" must give "Unknown units". Any other number must give the target unit after a space, with a parseable number in front of it. When a parseable number is multiplied by a conversion factor, the result can exceed the double range. ConvertValue then, probably by design, returns "Unknown value", and the check fails on a legitimate result. The header comment also claims ConvertValue gives "a number or one of its two failure texts", which is too vague about when each text appears.

I will keep the parsed optional so I can see the magnitude, and add a branch that allows "Unknown value" for numbers. I will not simply accept it for any number, because that would hide real failures. The branch requires from != to, since the identity pair g to g applies no factor and cannot overflow. It also requires the absolute value to exceed 1e306, which relies on every factor being at most 100. If a larger factor is added, that bound must change. I will rewrite the header comment to say exactly when each failure text appears.